When a map view is closed while it still holds the mouse capture, the editor keeps a raw pointer to that widget. Later cursor or capture calls then reach a deleted widget. The stored capture should forget a widget once it is destroyed, so closing a view mid-drag cannot crash the editor.

The namespace that holds the cursor table and g_cursorCount also keeps g_captured as a plain QWidget pointer. It records which widget currently has the mouse. Map views are now real panes that can be closed. If one is destroyed while it holds the capture, g_captured dangles, and the next capture or release call that reads it touches freed memory.

I could clear the global from each view's destructor or connect to the destroyed signal. Each of those depends on every path that deletes a widget remembering to do it. A QPointer<QWidget> does this on its own: Qt sets it to null when the widget goes, and it still converts to a plain pointer and compares to nullptr. So the existing code that reads g_captured should probably keep working, though I still need to check each use for a release that assumes the pointer is non-null. This needs the QPointer include. A test should close a view while it holds the capture, then call the capture and release routines and expect no crash and no capture left over.